The DGI listing file (DGI.txt or DGI.CSV) is written in Latin-1, so a client name with a typographic apostrophe, an en dash or a euro sign comes out as "?". The file should be in the Windows ANSI code page, as the program's other text files are, so these characters survive.

Right now TDGIFacturas::listado builds its bytes by calling toLatin1 on each line from lineas and adding "\r\n". Latin-1 has no slot for characters in the 0x80–0x9F range of Windows-1252, such as the right single quote, the en dash, the euro sign or Œ, so they turn into "?". The other text files the program writes already use the ANSI code page, and orv::toAnsiLines in common/ansi.h turns a list of lines into bytes with CR LF ends. I would rather reuse that helper than add another codec call here, so every file encodes the same way. The header comment and the doc on listado both still say Latin-1 and need correcting.

The test should write both tipo 0 and tipo 1 with a name that holds a ’, a –, a €, an Œ and a character Windows-1252 doesn't have. It should check for the bytes 0x92, 0x96, 0x80 and 0x8C, and a "?" only for the missing character. The existing test name that mentions Latin1 needs renaming too.